On lossy or stalling links the adaptive receive side keeps more delay than it needs. When a late packet is waited for with concealment and then given up, the wait and the later concealment of the same frames both add time. After a stall's burst is cut, the target stays high for as long as the burst's lateness remains in the learning window. Excess delay is only trimmed once it passes a frame plus a margin, judged over a long period. Delay should return to the target sooner after losses and stalls, and benchmarks should report the target's lateness in milliseconds.

Today `next` tracks the smallest excess over two periods of `kWaitPeriod` played packets, which is 50, about a second each. It allows a drop only when that minimum reaches `kFrameNs + kDropMarginNs`, one frame plus 2 ms. The playout can therefore sit a whole frame above the due times indefinitely, and a drop decision needs up to two seconds of evidence. I want the threshold at three quarters of a frame, 15 ms, and the period halved to 25 packets. The playout then runs from a quarter frame below the due times to three quarters above. That covers a quarter frame less lateness than the target says, and in return the delay is a quarter frame lower on average. Since the phase of playback against arrivals is arbitrary anyway, I think the trade is worth making. Going lower would make drops fire on ordinary jitter.

The second cost comes from losses. While waiting for a missing packet, the stretch path plays concealment, counting `Stretched` and `concealRun_`. When the frame's turn ends with no packet and no FEC, it currently conceals again, so every lost frame costs two frames of time. I will keep a `stretchCredit_` that each stretch frame increments and each played packet resets. When a frame is given up under `Adapt` with credit left, I spend one credit, advance `playSeq_`, and call `next` again instead of concealing. The bridge already stood for that frame. FEC recovery keeps priority, because a rebuilt frame carries real audio. Without adaptation the old behaviour stays. The recursion is bounded by the credit, and the credit can only grow while stretching is allowed, which is capped by `kMaxConcealedFrames`.

The third issue is after a stall. Cutting the burst resets the excess measure, but `target_` still holds the burst packets' transit times, so the target stays inflated for the length of its window. `target_` belongs to the receive thread and `next` runs on the playback thread, so I will not touch it from `next`. Instead the playback thread sets an atomic flag after the cut. At the next learned arrival the receive thread exchanges it and calls a new `PlayoutTarget::Forget` before `Arrived`. `Forget` only zeroes the count, so the talk-spurt offset survives, and `Known()` goes false until that same packet arrives. Release and acquire ordering is enough, since the flag carries no other data.

To make this visible, `ReceiveCounters` gets `TargetMs`, set wherever `targetNs_` is refreshed. The impaired-link test and the bench print it next to the depth.

The arrival-pattern tests change to match. With three lost frames and FEC on, the wait stands for two of them and the last is rebuilt, so `Concealed` drops to zero while `Lost` and `Stretched` stay. With FEC off and adaptation on, nothing is concealed after the wait. I will add a case with adaptation off that still conceals two, to pin down that the credit applies only under `Adapt`. The comparisons must blank `TargetMs` like `JitterMs`. I should check that `Lost` is still counted on the credit path; the expectations assume it is.

The shorter measure also means the quiet-versus-loud drop test needs its loud "waits for a second" case shortened from 90 frames to 60. Otherwise the one-second patience probably expires inside the run. The header comment should describe the new threshold and the bridged-wait rule.